In windowed mode the app centres its frame on the primary display only. On a multi-monitor desktop a window that sits on another display is moved back onto the primary one. It should be centred on the display it is actually on, and this should be testable without real monitors.

Right now App::window_frame_place takes the base placement and then re-centres the outer frame on desktop_bounds, which only ever reports display 0. The window layer has no way to list the other displays, so any placement logic is tied to the primary display. I want the window header to describe every display, with its whole bounds and its usable part not covered by panels, the primary display first and an empty list without video. The placement code can then pick the display that holds the frame. That code is probably the window placement owned by LarkAppBase, which App switches to centred mode in its constructor, replacing the local centred_on_desktop helper and the override. That helper and its now-unused includes also go. Exactly how that placement chooses a display still needs a look.

Edge cases matter. A display whose bounds query fails is skipped. If only the usable-bounds query fails, the usable area falls back to the whole bounds. Tests cannot create monitors, so I add a hook that replaces the reported displays while video runs. The primary-display queries must honour it too, by reporting the first entry, so that everything stays consistent. An empty list brings back the system's displays. Tests should pin down centring on a second, offset display, including a negative origin, and check that usable and whole bounds are used where each is meant.